Long string literals whose length puts each copy just past a multiple of 4 KiB are priced like any other copy. Copied at every pass of a loop, they run several times slower than that, so the evaluation budget underestimates them. Such copies should be priced by what they actually cost, without raising the price of every other copy and refusing cheap programs.

Today `chargeCopy` charges `characterCopied` (30) per character for any copy of at least `longCopy`. A construct evaluated at each pass of a loop makes equal text blocks, one after another, that lie their size apart. When that distance is just past a multiple of 4 KiB, loads falsely depend on stores to the same offset in another page and the copy stalls. I keep the flat price and add a separate per-character price for that case, `aliasedCharacterCopied`, with `aliasedCopyReach` of 256. Raising `characterCopied` for everyone would refuse programs that are actually cheap. `textCopyPrice` estimates the block as the characters plus a terminator and 8 bytes, rounded up to 16. It prices a copy as aliased only when it has at least 4096 characters and the block lands less than the reach past a multiple of 4096.

Only construct texts go through the new `chargeTextCopy`: the literal's description, each statement part in `evalStmtList`, and the operator text in `evalOperation`, which appears to go uncharged there today. Other copies keep `chargeCopy`. The comment on the new prices still needs its measured figures from the bench. Because `textCopyPrice` is constexpr, tests can check it directly: 4096 and 131,072 characters are aliased, while 4000 and 100,000 are not, and nothing under 4096 is.